A message's forecast time is dated wrongly or not at all when its time unit is not hours. The valid time adds the larger of P1 and P2 as hours whatever the unit says, so a field coded in minutes or days is written with a wrong date. A month unit, an undefined unit, a period that is not a whole number of hours, or an interval that ends before it starts passes through without comment. Such a message should be named once, with its file, byte offset and the reason, and then passed over, wanted or not. The run should end as failed.

Today this file has its own private period_minutes. It turns P2 − P1 into minutes by the time unit in kpds(13): minutes as they are, 1 and 10–12 as hours, 2 as days, and nullopt for anything else. Only accumulation_warning uses it. The valid time in grib takes max(P1, P2) as the forecast hour and hands it to calendar::tmplus with no look at the unit. So two readings of the same octets disagree. The warning is unit-aware; the date a field is written with is not. A message whose time cannot be put in hours is never refused either.

I want one reading of a product definition's time, grib::read_time, built on grib::read_periods. It gives the periods in hours and the whole valid time, or a fault that says why the time cannot be dated. accumulation_warning then calls read_periods and passes 60 × (p2 − p1) minutes. It treats p2 == 0 as the forecast start and drops period_minutes. I could keep period_minutes next to a new valid-time rule, but two unit tables would drift apart again. One shared reading keeps the warning and the date honest together.

The refusal belongs in RecordLoop::scan, before family_.wanted. The task says unwanted messages are named too, and the peek is all there is before the message is read. undatable_line gets a Kpds from PdsPeek::product_definition. It returns nullopt when the peek has no edition-1 product definition of at least 28 octets, because the decoder names that case when it reads the message. Otherwise it returns nullopt for a dateable time, or a line naming the file, the offset and reading.fault. A file may be scanned more than once, so the loop goes through scan.name_once. That always marks the scan damaged, so the run ends as failed, but only says the line the first time. Families of constant fields never date their messages, so GribFamily gets a dated() hook that defaults to true and lets them opt out.

Beyond this file, the header comment on unconvertible messages needs the new case, and the accumulation_warning comment should say "cannot be dated" instead of "no whole number of minutes". field_time converts a ValidTime into packed::FieldTime and carries the whole valid time that the period is checked against. The old valid_time goes away, along with its calendar include.

The test should build the peek octets for each case and read them two ways: through the decoder's reading (product_definition) and through the peek's own periods. Both must agree. It should pin the whole valid time including century and minute, the forecast hour, and the periods in hours across the units. It also needs the fault text for each undatable case: a minute unit with P1 90, a month unit, an undefined unit, and P2 before P1. A long P1 under time-range 10 should be covered too.